Every screen that shows translated text asks the language file for a bare number and passes along its own fallback string. The same message can fall back to different texts in different places: the end-game and save-game questions differ in spacing between the two places that ask them. A mistyped number silently shows the wrong text. Some fallbacks are empty. I want each message referred to by a meaningful name, with one agreed fallback per message. A wrong or unknown message should be caught when building, not noticed on screen. Language files must keep working unchanged.

Right now the start dialog's ApplyTexts builds a small lambda that takes an int id and a const char* default and forwards both to TLanguageFile::Lookup. That covers the title, the two big buttons, the difficulty radio buttons and group title, the three rules pages, the size, state and person captions, and the three wait labels. NewMapClicked and ChooseSavedGame make their own direct calls with literal numbers such as 3108, 2020 and 1174. The fallback text lives next to each call, so the numbers and their Russian defaults are repeated wherever a message is used, and nothing checks that a number is valid or means what the caller thinks.

The difficulty label helper shows the same problem in its own shape. DifficultyLabelOf returns a struct with an id and a text, and callers test d.id for zero to decide whether there is a label at all. That zero is a sentinel hiding in an int. I'll have it return std::optional of the message name instead, so "no label" is said explicitly. Both callers can then do one lookup or clear diffName_. I still need to check DifficultyLabelOf itself for which items produce nothing. SelectDifficulty maps anything outside 0 to 2 to notebook page 3, which suggests such items exist.

The approach is a scoped enum of message names whose underlying values are the existing numbers, plus Lookup and RawLookup overloads that take it and supply the default from one place. I prefer this over a header of named int constants. A constant would still let someone pass an arbitrary int, or forget the default, and it would leave the per-call fallbacks in place. Keeping the numeric values identical matters because the language files are keyed by those numbers. The launcher also builds object names as "launcher" plus the number, so it casts the enum back to int to keep them the same.

Every screen has to move together: the main screen, the launcher, territory selection, and this start dialog. Anything still calling the old int form needs a look, for example Game::Msg, which the main screen now calls with enum values. Some places index into a numbered run, like the ten ruler-title suggestions starting at 1140. Those need a small helper that offsets from the first enum value rather than doing plain int arithmetic. Where old call sites disagreed on a default, the central table has to settle on one text. That includes the messages whose defaults were empty here (2009 to 2011 and 2020). I'll check the language file actually provides them, since the central default is what shows when it doesn't.

Text handling stays with the callers. The start dialog still turns "\r\n" and lone "\r" into newlines for the two big buttons and the map-waiting message. The persons caption still replaces only "\r\n", as before. The saved-game filter still goes through RawLookup and DialogFilter, because it is a pipe-separated pattern rather than display text.

Tests should pin down that each enum value keeps its old number, so that existing language files resolve identically. They should check that with no language entry the fallback matches what the screens showed before, where the old defaults agreed. DifficultyLabelOf should give an empty result exactly where the old id was zero and the right name elsewhere. The launcher's object names should be unchanged.